The file-operations interface that saving uses can create, write, rename, remove and list files, but it cannot read a whole file back. Saving needs that read, and tests need to be able to make it fail just like the other operations.

Every file operation that saving needs sits behind the FileSystem interface so that tests can make each one fail. Reading a whole file is not part of it yet. I add ReadAll as a virtual member with a default body instead of a pure virtual. That way the portable implementation and any other implementations get it without extra code, and only the in-memory test file system has to override it. Because it is a member of FileSystem, declared in the header, its definition cannot sit inside this file's anonymous namespace. So I close the namespace around it and reopen it for PortableFileSystemImpl. The body opens the file with "rb" and reads it in 64 KiB chunks into the vector, which is cleared first. It reports failure when the open fails or ferror is set. An empty file gives true with an empty vector. After a failed read the vector may hold part of the file, so callers should rely only on the return value.

The memory file system's override adds "read P" to the log. It fails when the path is missing or is listed in failReads. A new failWritesTo set makes every write to the listed paths write half the bytes and fail. Tests should pin down that a read returns the stored bytes, that it fails for a missing path and for an injected failure, and that each attempt is logged, including failed ones.